When typing (or any other edit) makes the vertical scroll bar appear or disappear, the viewport resizes while the document is still finishing its own layout of the change. The presentation refresh then runs in the middle of that change and lays the edited text out an extra time, before the document's layout is done. This wastes work and can leave the view briefly inconsistent. A refresh requested mid-change should wait until the change is complete and run only once. Re-applying image sizes when no image actually needs a new size should also leave the document alone.

Today refreshPresentation only guards against re-entry through m_styling; otherwise it starts a full pass at once, opening a LayoutBatch and reformatting blocks. recordTyping is connected to QTextDocument::contentsChange, which the document reports as part of making an edit. Its layout of that edit can show or hide a scroll bar, resize the viewport, and so probably reach refreshPresentation through the resize path while the edit is still under way. The pass then forces another layout of text the document has not finished laying out. separately, applyImageSizes always wraps its loop in beginEditBlock/endEditBlock even when every image already has the wanted size, so an edit block is opened even when nothing changes.

I will track the window explicitly: recordTyping sets a flag as its very first step, before the m_styling and m_applyingCommand early return, so our own formatting edits count too. A handler on contentsChanged clears it when the document finishes the change. If refreshPresentation is called while the flag is set, it queues itself through QMetaObject::invokeMethod with a queued connection, with this as the context so a destroyed view drops the call. A second flag, handled with std::exchange, merges repeated requests into one queued pass. The queued lambda also clears the changing flag, so a missed contentsChanged cannot block refreshes for good. I prefer this to making the resize path smarter, because any caller reaching refreshPresentation mid-change gets the same protection. For images, I open the edit block lazily, just before the first mergeCharFormat, and close it only if it was opened.

Two new bool members go in the header next to m_styling. A test should make an edit that brings in a scroll bar and check that the refresh runs once, only after the edit completes. Another should check that several requests during one change give a single pass, and that applyImageSizes with sizes already right opens no edit block.